Skin pictures that carry transparency, such as PNGs with an alpha channel or 32-bit TGAs, lose it when they become textures: every texel comes out fully opaque. Models whose shaders blend or cut out by alpha therefore draw solid where they should be see-through. The uploaded texture should keep the picture's alpha whenever the decoded image has one, including when a large picture is scaled down to fit the texture size limit. Pictures without alpha should load exactly as they do now. The textures made for a model's skin pictures should also stay with the model so later drawing can use them.

Today `CreateTextureFromRgb` takes a packed RGB buffer. If `viewer.textureSizeLimit` is positive and the picture is larger than that limit, it shrinks the picture by a whole factor through `Reduced`, where each output texel is the mean of its block. It then calls `gluBuild2DMipmaps` with internal format 4 and source format `GL_RGB`. Because the source has no alpha, GL fills alpha with one, so every skin texture is opaque. `MakeSkinTextures` moves `model->skinPictures` out and calls that function with `picture.rgb.data()` for each picture. Anything the decoders now keep in the image's alpha never reaches GL.

The decoders now fill `RgbImage::alpha` when they are asked to and the source has alpha: a PNG with the alpha flag, or a TGA of depth 32. The alpha is stored as a separate plane with one byte per pixel beside `rgb`. So the data exists, and the texture path is the gap. Since the internal format is already 4, the only upload change needed is to hand GL an RGBA buffer with `GL_RGBA` as the source format.

I make the existing routine channel-generic rather than writing a second RGBA upload beside it. `Reduced` gets a `channels` count. Its strides use that count instead of 3, and its sum array grows to four entries. Alpha is then averaged per block the same way colour is, which is what a downscaled cut-out should look like. The upload becomes one internal routine taking `channels`. `CreateTextureFromRgb` stays as a thin wrapper passing 3, so its other callers see no change. A new image-level entry point checks `image.alpha`. If it is empty, the picture goes up as RGB exactly as before. Otherwise it interleaves `rgb` and `alpha` into a temporary RGBA buffer and uploads with 4 channels. I interleave here instead of changing `RgbImage` to hold RGBA, because the decoders, the encoders and the other users of `rgb` all assume three bytes per pixel.

Edge cases: the interleave loop runs over `alpha.size()` and indexes `rgb` at `3 * i`, so it relies on the decoders keeping `alpha` at exactly width times height whenever it is not empty. The TGA decoder assigns it that size, and the PNG path resizes both planes from the same count. Block sums stay well within `unsigned`. Edge blocks that run past the image's width or height still divide by their own `count`, for alpha as for colour.

In `MakeSkinTextures`, the list of textures now lives in `model->pictureTextures` instead of a local vector. It is cleared first so a rebuild does not pile up stale names. The shader drawing that is arriving elsewhere probably needs to find a picture's texture by index for a stage. How the rest of the function hands these textures to parts, and who deletes them, including ones made before an early `return false`, still needs a look. The error tag passed to `CheckGLError` keeps its old text. That string is unchanged, so I leave it.

A test should show the following. Reducing a 4-channel image averages alpha per block, including partial edge blocks. The RGB-only path gives the same bytes as before. An image with an alpha plane reaches the upload as correctly interleaved RGBA. A round trip that writes a 32-bit TGA through `EncodeTga` with an alpha plane and decodes it with alpha requested should return the same alpha values.